The soak test's memory check compares the peak of the full five-round run against a fresh run of only the first round, one entry per file. That baseline is unfair: the later rounds of the plan probably carry bigger blocks, so the full run can show a higher peak even when memory use stays flat across rounds. The baseline should be a package of the last round alone, so that "flat" means the two peaks come out the same. The header comment should describe this baseline too.

Today the test builds `firstRound` by taking `plan[i]` for each of the `kFiles` files, with `BlockOf(e, i)`. It writes that package and measures `PeakKiBOfFreshRun` on it as `peak100`, against `peak500` for the whole package. The plan is laid out round by round, so indices `0..kFiles-1` are the first round. If blocks grow from round to round, the first round holds the smallest of them. A rise from `peak100` to `peak500` would then mix two things: memory that builds up across entries, which is what the check is for, and plain larger input in the later rounds. That makes the comparison misleading.

I switch the baseline to the last round, index `k = (kEntriesPerFile - 1) * kFiles + i` for file `i`. The index passed to `BlockOf` must be `k` as well, not `i`, or the block would not match the entry the whole run applies. This way the baseline holds the largest per-file work that the full run ever does at once. A flat implementation should then give about the same peak for both, and any real growth shows up as a difference. The other option is to loosen the tolerance on the comparison, but that would hide real leaks. The package directory and variable names change to last-round wording. I keep the `peak100` name, since it still counts one hundred entries.

The file header comment has to say the baseline is the last round alone. The assertions further down that compare the two peaks need a look, because a tolerance chosen with the first-round baseline in mind may now be looser than needed. At minimum the test should still require both peaks to be positive.